The jobs fields in the cooperative form (the starting and final job counts, the two job-count fields and the two salary-cost fields) open no help when the user tabs into them empty. Other plain entry fields, such as the project budget, already show their help page on entry. Entering any of these jobs fields while it is empty should open its help page. Entering it when it holds a value should open nothing.

In ReglasCampos::enlazarEntradas there is a list, soloAyuda, of field names whose TKWEditEx::entered signal is wired to ayudaAlEntrar. Fields on that list show their help page when focus lands on them. The jobs fields are not on it, so entering them does nothing. Their amount rules are the same as the budget's, and "prestotproj" is already on that list. So I add the six names there: "lloctreballinici", "lloctreballfin", "llocstreball1", "llocstreball2", "costsalarial1" and "costsalarial2". I don't give them a new amount-validation hook. I am assuming that ayudaAlEntrar opens the page only when the field is empty, because the empty/filled behaviour depends on that. I still need to check ayudaAlEntrar to confirm it. The lookup uses control<TKWEditEx> and skips names it can't resolve, so a misspelled name would fail silently. The test has to prove that each name really resolves.

The test builds the form with CrearFMRQTCoop. For each of the four lloctreball/llocstreball fields it calls esperarAyuda with the field's name. It moves focus in with FieldFocus::moveTo, then checks that the expected help window was consumed. Next it puts "3,00" in the field, moves focus to the Paginas() tab bar, back into the field, and out again. With a value present, re-entering must open no dialog, and the fixture should report that as unexpected. That needs the FieldFocus, QTabBar and QTabWidget includes. The two costsalarial fields are left out of this loop.